The frequency-list header still declares formTranslation and points its comments at dictionary/TranslateRequest.h. Its work now belongs in the Translation module, which answers for a word of a list. The header should stop declaring that free function and should describe the suffix rules as the dictionary engine's, so that nothing in it points at code that is going away.

Today this header declares formTranslation(Translation&, word, found). It puts the word in comparison form, looks it up, falls back to the suffix rules' label and the base's translation, and replaces Tabs with spaces. The header's comments also credit the suffix rules to dictionary/TranslateRequest.h. Translation is becoming the single Qt face of the engine. It converts at its edge, and its request and answer cover what the entry box shows and what the program says for a listed word. With that, both the declaration and the file reference are stale. The implementation file already drops formTranslation and no longer includes TranslateRequest.h or Normalize.h, so the declaration would point at nothing.

I could keep formTranslation as a thin wrapper over Translation's answer. I won't, because that would leave two entry points with possibly different found and Tab handling. I remove it and reword the comment to say "the dictionary engine". Callers of formTranslation still need a look and should probably move to answer. formKey and groupForms keep their declarations. A test should pin down that formKey still groups an inflected word under its base when only the base has an entry, and under its own lower-case form otherwise.